When the device worker has nothing to do, it still wakes on every pass and listens to each notification interface in small slices, so an idle application keeps using CPU. With no device attached, it still wakes on every interval. Stopping the worker can also be slow: a silent device holds it inside an acknowledgement wait for up to 1.5 s per exchange. The idle worker should sleep until a report arrives, a task is queued or a stop is requested. It should then react at once, and shutting it down should not wait out a silent device.

Today `Run` takes a queued task if there is one. Otherwise, when `devicePresent` is set, it calls `PollNotificationsOnce` with a cut-short callback. The manager then reads each polled interface for up to `kPollTimeoutMs` in `kPollSliceMs` slices and checks the queue and `StopRequested()` between slices. That keeps tasks responsive, but the thread is never really asleep. It wakes every couple of milliseconds while listening, and again each interval. With no device it has nothing useful to do yet still comes back each interval. `Exchange` and `QueryDeviceInfo` run `AwaitAcknowledgement` without any way to give up, so a stop can be held for the full 1.5 s.

Polling in smaller slices or checking the queue more often would only move the cost around. The real fix is to block on the interfaces' descriptors together with the worker's wake descriptor. The manager gets `WaitForNotification`, which collects the handles under the lock and then waits without it, so the window can still use the manager. In `IdlePoll` I act on its result. `kWoken` returns straight away and the next pass takes the task. `kInput` and `kTimedOut` read with a zero timeout. `kCannotWait`, for an interface with no descriptor, falls back to the old `kPollTimeoutMs` read. The idle wait is capped at one second so a lost wake-up costs little. After a pass that took a report, I skip the wait and read again at once, probably because more reports can be buffered where the descriptor no longer signals them. Without a device I just wait on `WakeFd()` and reset `lastPollTook_`.

For shutdown, `OnStopRequested` calls `ctx_.hid.Interrupt()` so acknowledgement waits give up at their next read. `Start` clears it, otherwise a restarted worker would fail every exchange. `PollNotificationsOnce` has to take a read timeout and report whether it got something. `lastPollTook_` and `OnStopRequested` need declaring in the header. I still need to check that the base thread really calls that hook and that `WakeFd()` is signalled both on queueing and on stop.

Tests should pin down a few things. A task queued while the worker is idle runs without waiting out the idle cap. A stop during an exchange with a silent device returns well before 1.5 s. A restart after a stop exchanges normally again. Reports arriving back to back are all drained. An interface without a descriptor still gets polled.